HomePageState has grown into one object that holds everything about the home page: the notebook list, the selected notebook, the search index progress, the selected note and the chat processes. Widgets such as the message list depend on all of it even though they need only the chat selection. That coupling makes the state hard to follow and hard to test in parts. The wanted outcome is a state split by concern: a notebook tree part and a chat selection part. The startup and benchmark tools keep measuring the same things through the new structure.

This file drives the app in two places. The startup child pumps until loading is over, a note is selected and the message list shows items. The main benchmark's open lambda selects a notebook if it is not already the one open, selects the note, and waits until the list shows that chat's message model and then until search indexing finishes. The stream helper writes a reply into a chat process. Every one of these calls goes straight to HomePageState for notebooks(), selectedNotebook(), _selectNotebook, _selectNote, selectedNote, chatProcess and searchIndexProgress.

The split moves these members into two sub-objects. Notebook listing, notebook selection and search index progress go to the tree(), which follows what each one concerns. The selected note and chat processes go to selection(). MessageListView now takes a ChatSelectionState instead of the whole HomePageState, which is the reason for splitting rather than leaving forwarding methods on HomePageState. Forwarders would keep this file compiling, but every caller would still depend on the full state. So I point each call in this tool at the sub-object that now owns it. isLoading() stays on HomePageState, and so do home->chatPanel() and panel->messageList(). The logic and the wait conditions stay the same: the pump still checks that chatProcess(id) exists before comparing its messageModel(), and still waits for searchIndexProgress() to clear.

Elsewhere, every other user of these members needs the same update, and the HomePageState header probably needs tree() and selection() accessors. Whatever builds the MessageListView must now pass it the selection state. I also still need to check that the selection and the tree agree when a notebook changes. As a check, the startup mode and the benchmark should behave and report as before: the chat gets selected, messages appear, and streaming into an open chat and into a chat that is not on screen still reaches the right process.